When a run is interrupted while a finished video is being moved into an outside folder, the half-written copy under the program's partial name stays in that folder for good. The leftover sweep only looks inside that folder's ".temporary", and it does not count the copy when deciding whether the folder still holds our items. Old partial copies that the program provably made should be swept with the rest. Separately, a record that fails partway through reading is treated as if its partial text were the whole record. A record that cannot be read should stop any clearing instead of being guessed at.

Today clearFolder opens the recorded outside folder, then opens its ".temporary". It lists that, removes every item TemporaryItemFolder::isOwnItem vouches for that changed before `before`, and then tries removeOwnTemporaryFolder. holdsOwnItems looks only in ".temporary" too. Neither looks at the outside folder's own entries. An ExportMove that dies midway leaves its copy next to the destination under the partial name, outside ".temporary", so nothing ever removes it, and a record can be dropped while that copy is still there.

I don't want to treat every name that looks partial as ours. The LeftoverFiles helpers are changing so that isOwnPartialFile requires three things: the name parses as a partial target, the entry is a regular file when not following links, and the caller's effective uid owns it. That is the proof I use. The loop of listing, checking ownership, calling removeIfOld and counting into `cleared.removed` or setting `ownItemsLeft` would then appear twice. So I factor it into removeOwnItems, templated on the ownership predicate, and call it once with isOwnPartialFile on the outside folder and once with TemporaryItemFolder::isOwnItem on ".temporary". removeOwnTemporaryFolder still runs only when the ".temporary" listing succeeds, as before. A new wrinkle is that clearFolder now lists the outside folder first. If that listing fails, it records the cause and returns without touching ".temporary". That is stricter than before, but it is an honest failure rather than a half-done sweep. holdsOwnItems also checks for an owned partial copy in the outside folder. If that listing fails, it simply falls through to the ".temporary" check.

Record reading has a quieter flaw. textOf breaks out of its loop on a non-EINTR error and returns whatever it has read. The caller then parses that truncated path as if it were complete. With the shared readToEnd, I get an error back instead. On failure, recordsIn sets `unreadable` to that error and skips the record. An unreadable record may belong to a running copy, so no folder should be cleared on its account. The code that acts on `unreadable` still needs a look to confirm it really holds back clearing.

The write loop in OutsideFolders::record duplicates the same EINTR-retrying, zero-write-is-io_error logic that other files are shedding in favour of writeAll. I switch to it and pass any error through `failed`, so the partly made record is still handled the same way. textOf goes away entirely.

Edge cases to keep in mind. A partial copy younger than `before` must stay and set `ownItemsLeft`. A partial-looking name that is a symlink, a directory, or owned by someone else must be left alone and not counted. A name whose tag does not parse, for example one missing the digits-dash-digits part, is not ours. The ".temporary" folder itself never matches the partial pattern, so the two passes don't overlap.

Tests should pin down the following. An old owned partial file in an outside folder is removed and counted. A fresh one survives with `ownItemsLeft` set. Foreign-owned, symlinked or badly named partials are untouched. holdsOwnItems reports true when the only leftover is a partial copy. A record whose read fails leads to no folder being cleared rather than to a parse of partial text. A failing write in record() still returns the error.